Clicking "点击此处查看完整帮助" in the tip-of-the-day window opens a web address in the browser. The address comes from a configured full-help URL with a hard-coded default. Help should instead open inside the program, at the page for the window that is showing the tip. That way users get relevant guidance without going online.

Today the urlFullHelp link in TfrmOnlineHelp calls Shell().open(TConfig().FullHelpUrl()). That sends the user to an external page chosen by an ini key, and the page has nothing to do with where they are. The main window is moving its help action to the in-program help through ShowHelpFor, and TConfig::FullHelpUrl and its default are going away. So this link has to follow, or it will no longer compile. I'll call ShowHelpFor and pass it the widget the tip belongs to. That is parentWidget() when there is one, and the tip window itself otherwise, so a parentless instance still gets a context. The lambda now needs to capture this. The shell include gives way to help/help.h.

It still needs a look whether any ini files or docs mention FullHelpUrl. A test should pin two things. Clicking the link must reach the help for the parent's page rather than launching a URL. With no parent, it must fall back to the tip window's own page.